Creating the library's raster tick thread is not safe when several threads set up printers at once. The pointer is checked outside its lock, so two callers can each create one. It should be created exactly once, read consistently, and covered by compile-time lock checking.

Today `CriarTickThread` checks `threadRaster != nullptr` without holding `mutexCriacaoThread`. Only then does it take the lock and assign a fresh `TickThread` unconditionally. Two threads that both see null will both create one. The second assignment destroys the first thread, while an earlier caller may already have handed `threadRaster.get()` to `fabrica->CriarLocal` or `CriarRede`. That leaves a driver holding a dangling pointer. The plain reads of `threadRaster.get()` at those call sites are also unsynchronized with the write.

I take the lock first and create the thread only if the pointer is still null. Keeping the double-checked shape would need an atomic pointer, and creation is rare, so the extra lock costs nothing that matters. I route the reads through a `ThreadRaster()` accessor that takes the same lock. That lets `threadRaster` be treated as guarded, and `platform::LockGuard` (replacing `std::lock_guard`, as elsewhere in the project) lets the clang thread-safety analysis check it. Both call sites in the network and local creation paths switch to the accessor. A test should call the local and network creation paths from many threads at once, under a race detector. It should pin down that exactly one tick thread exists and that every driver receives the same pointer.